In the day schedule view, text, times and scores typed on screen are lost without warning. This happens when the person picks another date or template, goes back, closes the window, or does a record or summary action (add, merge, delete, label, height, summary items) that redraws the day. Leaving the day should offer save, discard or cancel. Actions that redraw should keep what was typed, and shutdown should save it.

Right now the day view writes the on-screen edits only when "保存修改" calls `saveDay`, which runs `writeDay` in one transaction. Every other path just redraws from the database, so anything typed since the last draw disappears. I need a baseline to compare against. I'll have `DayEdits` answer `differsFrom` against a copy taken when the table is drawn and refreshed after each successful save. The comparison covers record texts and times (through `sameText`), the summary html and the scores. Heights are left out, because they aren't typed text. Record or text counts that differ count as a change.

For the actions that change records or the summary, a save-then-redraw done as two separate transactions could leave the edits stored but the change failed. Instead, `saveThen` writes the day and runs a caller-supplied `std::function<bool()>` inside the same transaction. If either step fails, everything rolls back and the method returns false. The edits pointer may be null when no day is on screen, and then only the change runs. The view's header has to include dayactions.h, because it now holds a `DayEdits` by value. Tests should pin down that a failing change leaves the typed records unstored, that `differsFrom` ignores height-only changes, and that cancelling the prompt restores the previous date.